The indicator_shown_and_hidden_per_kind test in TestListsJobs is flaky on slow builds, such as sanitizer builds. After Save As it waits for two information dialogs, but both writes cover the whole corpus and can outlast the default wait. Slow builds need the test to pass reliably.

The test triggers actionSave_As after queueing a .pmr path in the fake dialogs. It checks that clipboard_loader is hidden, then waits with QTRY_COMPARE until exactly two "information" texts are recorded. Only then does it check that file_upload_loader and import_tab_loader are hidden. QTRY_COMPARE uses Qt's default timeout, which is a few seconds. Both writes walk the whole corpus, and under a sanitizer that can take longer than the default, so the comparison times out even though the behaviour is correct.

I don't want to shrink the corpus, because the test is meant to exercise the real save path, and I don't want to raise a global timeout either. The narrowest fix is QTRY_COMPARE_WITH_TIMEOUT with 30000 ms on this one wait. A fast build still returns as soon as the count reaches 2. A genuine hang still fails, just later. The expected count and the loader checks stay exactly as they are. A short comment records why this wait is longer than usual.